In the "Položky" tab of an invoice, the highlighted row of the item grid and the row the program treats as current can drift apart. After some key presses or clicks (Ctrl+Home, Ctrl+End, Ctrl+click, Shift+click, Ctrl+A, the corner button, clicks on row numbers), the user sees one row highlighted, but delete, cut, copy, paste, edit or move may act on another row, or on several. Exactly one row should be highlighted at all times. It should always be the current row, and every row command should act on that row. Otherwise the user can lose or change the wrong item without noticing.

The item grid holds a fixed 25 rows. Its row commands, such as Shift+Del, the toolbar's delete, cut, copy and paste buttons, Shift+Ins for the item editor, and Ctrl+Up/Down for moving an item, act on the current row. What the user sees, though, is the selection. With the grid in extended selection mode, these two can probably part ways. Ctrl+Home and Ctrl+End can move the current index without selecting, and a Ctrl+click toggles a row out of the selection. Shift+click, Ctrl+A or the corner button select a range or everything. The result is a highlight that points at a different row, or at several rows, while a command quietly works on one of them.

My fix is to make the grid a single-row widget: SelectRows behaviour, single selection, and the selection always following the current row. I prefer this to keeping extended selection and teaching every command to read the selection. The commands are all defined per row, so a multi-row highlight would only promise something they never deliver. The grid test that pins the selection mode needs to expect SingleSelection from now on. Plain single selection has gaps of its own. A Ctrl+click on the already highlighted row deselects it in Qt, and Ctrl+Space toggles as well. Ctrl+A and the corner button are meant to select everything. I need to check each of these and make sure the current row stays highlighted through all of them.

The test I want fills rows 1 to 25 with "Položka 1" to "Položka 25" and shows the window on the items tab with the grid focused. It then clicks row 3 and checks that only row 3 is selected. Next it runs one movement per case. The keys are Ctrl+Home and Ctrl+End, with and without Shift; Home and End, which must stay on 3; Up and Down, with and without Shift; PgUp; PgDn alone or with Shift or Ctrl; Ctrl+Space; Ctrl+A; and Tab followed by Shift+Tab. The mouse cases are a plain click, Ctrl+click and Shift+click on a cell, the same three on the row number in the vertical header, and a click on the "Grid_Roh" corner button.

For PgDn I don't want to depend on the viewport height, so that case only requires that the current row moves off 3. After each movement, the test checks that the selection is exactly the current row and that focus is still in the grid. It then presses Shift+Del and checks that the emptied row is that one and no other. That last step ties what is seen to what is acted on.

A second test covers the commands themselves, starting once from row 1 after Ctrl+Home and once from row 25 after Ctrl+End, which are the edges where the current index most likely escaped the selection before. For each command it checks the result and whether the invoice counts as changed. Delete and cut empty only that row, and cut puts "Položka r|ks|…" on the clipboard. Copy fills the clipboard and leaves the invoice unchanged. Paste writes "Vloženo" into exactly that row. Shift+Ins opens the editor showing that row's description, and cancelling it leaves the invoice unchanged. Ctrl+Down followed by Ctrl+Up twice ends on row 1 when started from row 1, because the item cannot go above it. Started from row 25, it ends on row 23, because the item cannot go below 25. In both cases the highlight has to follow the moved item.

Other parts of the program probably need to follow the same rule. A new, derived or opened invoice should start on row 1, with the highlight there and the row scrolled into view, not on the row the previous invoice was left on.